The test that sets files aside and restores them checks the restored contents, but never confirms that nothing was written through a dangling symbolic link to a "nowhere" path. A write that follows the link would go unnoticed. The test should fail if that path ever appears.

At this point the test has moved the files aside and restored them. Every set-aside file is compared against its bytes from `before`, every entry in `targets` is compared against its expected bytes, and the copied database is then opened as `Raw` to check integrity and the FILMREF rows. All of that shows the wanted files hold the right content. None of it shows that no stray file was created. If the code follows a symlink instead of replacing it, it could quietly create the file the link points at, and every current check would still pass.

The cheapest guard is to assert with `QFileInfo::exists` that `this->file("nowhere")` is still absent once the targets are checked. I am assuming the link set up earlier in the test points at that name; I need to confirm this before relying on it. The assertion fits best beside the other file checks, before the database is reopened.